Some of the printing tests say the same thing twice, and their layout makes it harder to see what is checked. A separate test starts a failing printer again, even though the landscape-page test already does that. The paper test repeats a table row for every locale while the LC_ALL and paper-file columns stay empty. The printable-size check needs its own helper. I want these tests tighter and easier to read, while checking at least as much as they do now. The locale list should also cover the C and POSIX locales, which should fall back to A4.

TheTableGoesOnALandscapePageAndTheScreenStays already sets printer.failing and clicks print. It then checks that the screen, the geometry, printing() and the cells are unchanged. AFailedWriteIsToldOverTheWindowAPrinterFailsQuietly starts from that same failing printer. It checks that no error box appears, then sets printer.failureText, prints once on the table and once after tab_Frame_Click(1), and expects two boxes parented to the window with the text "Print: Cannot write /x/old.pdf: No space left on device". The second test is really the rest of the first. I will fold it into the first and extend the comment above it: a printer failure gives no reason and is not reported, while a failed write is reported over the window. The quiet-failure check moves in right after the first failing click, and the failureText sequence follows the screen checks.

Inside that loop I will compare the parent and the text as one pair, std::pair(parent, text) against the window pointer cast to QWidget* and the expected string. A mismatch then prints both values in a single failure instead of two loose ones. The cast is needed because &w is the window type and the pair types have to match. This probably assumes the stored parent is a QWidget*, which I should confirm against platform.errorBoxes.

In TheLocalesTerritoryThenThePaperFileThenA4, most rows of the cases table differ only in lcPaper and the expected paper. I will move them into two loops over locale strings, one expecting Letter and one expecting A4. Each loop calls userPaper({{}, QString::fromLatin1(locale), {}}) and streams the locale into the failure message so a failing entry is named. The old all-empty row becomes the "" entry in the A4 loop. I am adding "C.UTF-8" and "POSIX" as new A4 expectations. userPaper probably already falls through to A4 for locales without a territory, but I still need to check that. The rows that mix LC_ALL, LC_PAPER and the paper file stay in the table, because there each column matters. A table row per locale is the other form the code suggests, but its two empty columns hide what each row is about.

In BothPagesFitA4AndLetter the expectSize lambda checks four sizes with EXPECT_NEAR and a tolerance of 0.01. I will put the portrait size into the existing papers struct beside the table point. Inside the loop I will check portrait with EXPECT_EQ and landscape against portrait.transposed(). That states the real rule, that landscape is the same area turned, instead of writing the numbers out twice.

The risk is exactness. EXPECT_EQ on QSizeF uses QSizeF's operator==, which I believe compares fuzzily. Products like 8.22 * 1440 should therefore still match, but if pdfPrintableSize rounds differently, this stricter check is the first to fail. The loop also reads printer.portraitArea from the same call, so nothing downstream changes.

Nothing outside this test file should need changing, provided userPaper's argument can be built from the brace list with default-constructed first and last members. The combined test must still pin three things: a plain printer failure leaves errorBoxes empty, the screen survives it, and each failed write, both on the table and on an element, gives exactly one box over the window with the capitalised message.